The connection log window only ever shows English. Its title, the Pause/Resume, Clear, Copy and Save… buttons, the option to hide sync bytes and identification, and the save dialog's caption, file filter and failure message are all fixed strings. The rest of the application is being made translatable, so this window stands out. Every caption in it should go through the translation catalogues. When the user switches language while the window is open, the captions and the painted log rows should update straight away, without reopening the window. The Pause/Resume button should keep showing the correct word for its current state.

ConnectionLogWindow builds its widgets with QStringLiteral captions and sets its title from kTitle in the constructor. SetPaused writes "Resume" or "Pause" the same way. SaveLog passes literal strings to prompts_.SaveFileName and prompts_.Message. None of this reaches lupdate or the installed translators. Because each caption is set once at construction, a language switch later in the session would leave the window in the old language even if the strings were wrapped.

The window is a plain QWidget, so it gets a changeEvent with QEvent::LanguageChange when translators are swapped. I'll move all caption setting into one RetranslateUi method. The constructor creates the buttons and the checkbox without text and then calls RetranslateUi, and changeEvent calls it again on LanguageChange. That keeps a single place that knows the wording. Other windows are doing the same: the measurement window tags captions through SetTranslatedText, and frmEQ retranslates its menus in changeEvent. For four buttons, a checkbox and a title, an explicit method is simpler than a tagging helper. The Pause/Resume caption depends on state, and a static tag would get that wrong. kTitle is a constant, so I'll translate it at use with tr(qUtf8Printable(kTitle)), as the measurement and program manager windows do. Its definition probably needs a QT_TR_NOOP marking so lupdate picks the text up; I still need to check that.

The pause button needs care. RetranslateUi must read paused_ rather than assume "Pause", or a language switch while paused would flip the caption to the wrong word. SetPaused also switches to tr() so both paths produce the same translated text. paused_ has to be initialised before the constructor calls RetranslateUi, which it probably is through a member default; worth confirming. The rows in LinkLogView are worded as they are painted, so on LanguageChange I also call view_->RowsChanged() to force a repaint. changeEvent can fire early, so I guard against view_ still being null. I call the base QWidget::changeEvent afterwards so normal handling continues.

SaveLog's caption, filter string and error message become tr() calls. The %1 and %2 placeholders stay in the translatable text so translators can reorder them. The filter text contains ";;" separators and patterns that translators must keep intact; a translator comment might help. The header needs declarations for RetranslateUi and the changeEvent override, and the class must carry Q_OBJECT for tr() to use the right context.

A test should install a translator, or post a LanguageChange event to the window. It should then check that the window title and every button and checkbox text change. It should also check that a paused window still reads as the translated "Resume" afterwards, not "Pause". Finally it should check that the view is asked to repaint, and that a window constructed after a translator is installed starts in that language.